The sources are wrapped at 80 columns, but the project wants a wider line limit of 100 columns applied everywhere. Because of the narrow wrap, short comments split over two lines, function signatures and conditions break in awkward places, and some files mix the two widths. The archive reader header's comments are one such case. Reflow the code and comments to the 100-column limit so the files read consistently and diffs stop churning on rewraps. No behaviour, names or declarations should change.

The archive reader header explains the two read-ahead windows, the one-archive-at-a-time rule and the kReadAheadSize memory cost in comments wrapped at 80 columns. So do the comments on Open, Read and WindowAt. Several of those fit in one or two lines at 100 columns, for example the note that positions count from base, and the note that WindowAt returns null on a failed fill. The other files have the same pattern, in their comments, in conditions such as the stat check in Missing, in write calls and in signatures such as CopyFile. QuerySysInfo's continuation line is also misaligned, and realigning it belongs in the same pass.

This is purely a formatting change. I rejoin the text and rewrap it at the new limit without editing a single word, so the meaning of every comment stays exactly as it is. I leave declarations, the ArchiveReader members and the include guard alone. I let the formatter decide the breaks, probably by raising its column limit in the project's format configuration, rather than joining lines by hand. That keeps the result reproducible, and it is likely why files I never opened change as well. The format configuration itself still needs a look, to confirm the limit is set there.

No test covers behaviour here. The check that matters is that the build is unchanged and that running the formatter again produces nothing new. A quick read of the reflowed comments should confirm that no words were lost or reordered at the old break points.